The processing core still talks to the user through interfaces shaped like our desktop windows. It sets a window caption, reads and writes the report view, prints lines on a drawing surface, and reads the emphasis check box. Its messages specify icons and buttons instead of what kind of message they are. A command-line tool or a test script cannot sensibly stand in for any of that. The core should report progress and ask or tell the user things in terms any front end can implement: the desktop program, a terminal tool, or scripted tests.

Today the shared header holds several window-shaped interfaces. MessageHost shows a Message built from a title, text, an MsgIcon, an MsgButtons choice and a default MsgAnswer. ProgressHost has setCaption and yieldToEvents, so the core has to format a caption itself. MainView adds setReportText, reportViewText, printLine and repaintNow. ModifyView exposes emphasisChecked, the live value of chkEmph. Each of these mirrors a widget. A terminal implementation would have to fake a report view and a check box, and that is the real obstacle.

I will not keep MainView and ModifyView and write terminal fakes for them. Instead I want the core to need only three things from the outside: progress of a pass, modal messages, and a moment to let pending events run. The report text then becomes something the core returns. The test changes suggest this already happens, since analyseSamples returns a result and headerReportLines and analysisReportLines build the text. The emphasis setting probably has to reach the modification run as an input rather than a live query, and each caller of ModifyView still needs a look.

For messages, icon and buttons are two settings, but in practice the buttons follow from the purpose. I will replace them with one MessageKind: error, warning, information and question, where only a question asks Yes or No. That rules out combinations like an information icon with Yes and No buttons, and each front end picks its own presentation. The Qt boxes will show the exclamation icon for errors, warnings and questions and the information icon for notices, so the critical and question icons go. Progress becomes a fraction of the work done before each block, from 0 to below 1, plus a short text like "44%". A separate done call carries the text that stays shown, which may be empty. yield lets commands run inside it, so callers must still expect re-entry.

Field order in Message changes, and every aggregate initialiser has to follow it. The Qt message class, the scripted test host and all callers need renaming. Tests should check the kind-to-icon mapping, Yes/No buttons only for questions, and the default answer. They should also check that Enter gives the default while Escape gives No on a question and Ok on a notice.